The movements listing filters stock entries by the raw DATA column, the same way it filters exits. For entries that is the wrong date: an entry whose entry date falls in the chosen period can be left out, and one outside it can show up. Entries should be chosen by their entry date, as the rest of the stock code means it, and the listing must stay fast on a year of rows.

Today Movimentos builds one query for both columns. The period test is always e.DATA between the two bound dates, and apart from the column itself, only the code test differs by column: exits need a non-null CODIGO, entries a non-empty one. The cause of the bug is that an entry's effective date is not simply DATA. The shared helper for the entry date gives an expression for it, so I take that expression, with the "e." alias prefix, when the column is not SAIDA. I keep e.DATA for exits. I pull the column check into a saidas flag and move the code test to %3, so the arguments stay in order.

I use the shared expression rather than writing the date logic inline here because the schema builds an index from the same helper's DDL. The text of the filter has to match that index for the engine to use it, or the year-long read gets slow again. Because Assinatura now hashes that DDL, a change to the expression also forces a schema update. The select still returns e.DATA for each row, and the key sort probably still uses it, so whether the shown date and the order should follow the entry date still needs a look. A test should check that an entry whose entry date falls in the period but whose DATA does not is listed, and the reverse case. Exits must be unchanged, and the NFISCAL filter and its bound values must still line up.